Opening a window is a little slower than it should be, because the application icon is prepared before the window appears. Preparing it means reading and converting several sizes of the icon, so that task switchers on dense screens get a sharp image. The window does not need its icon before it is drawn, since the window system accepts an icon at any time. The window should appear as soon as it is ready and get its full multi-size icon shortly after, with no visible difference for the user.

Right now styleWindow sets the window flags, calls registerIcons, and then builds a QIcon inline. For each entry in kWindowIconSizes it opens a QImageReader on the matching torvane PNG in the resources, forces the "png" format with auto-detection off, and adds the converted pixmap. All of that happens synchronously before setWindowIcon, and therefore before the window can show. The format forcing already avoids Qt loading every image plugin. The decoding and QPixmap conversion of several sizes still sit on the path to first paint.

I'll move the icon building into a helper in the anonymous namespace that keeps the same logic: registerIcons, then the same forced-PNG reads. styleWindow will then queue a zero-delay QTimer::singleShot with the window as context, and the callback sets the icon. Because the window is the context object, the pending call is dropped if the window is destroyed first, so capturing the window by reference in the lambda is fine. I'm deferring the work rather than trimming the list of sizes, which would lose the sharp icons on dense screens, and rather than caching a static icon, which still leaves the first window paying the cost. A zero timer runs once the event loop turns, which normally comes after the show that follows styling. It also means the file needs the QTimer include.

Callers that read windowIcon() right after styleWindow now see the default icon until the event loop runs. Any such callers probably need a look. A test should style a window, check that its icon is not yet set, let the event loop run, and then check that the icon is non-null and holds every size in kWindowIconSizes.